Two stream stop/start paths need fixing and pinning down with tests. When the camera holds its next frame, both video reads wait on the isochronous pipe and only the interrupt read is otherwise in flight. Stopping the stream then should abort the video pipe straight away and return without waiting a 50 ms drain step. Also, after a stop and an idle bus, the camera can answer a start's first video read inside its own submission. That read must be resubmitted like any other, or the stream is left running on one read instead of two.

The existing stream-failure tests cover a stop that drains a read resubmitted after its abort. Nothing yet checks how long a stop takes when both video reads are simply parked on the pipe. Nothing checks what happens to a read that completes before its submission returns. I want to put the device in a known state first: both video reads are waiting, no frame bytes are queued, and nothing is in flight but those two and the interrupt read. A fixture helper can do this. It reads the scene video's FramesMade and calls AllowFrames with that count, so the camera holds the next frame. It then waits until QueuedBytes is zero, the bus shows two pending reads on kIsoEndpoint, and the device's PendingTransfers is three.

From that state, the stop should find that once the interrupt read is aborted, the two video reads are all that is pending. It should then abort the video pipe at once, and the drain afterwards should find nothing left. I suspect the stop currently counts pending transfers while the interrupt read is still being torn down, sees more than the video reads, and falls back to a 50 ms drain step. The driver code still needs a look to confirm this. The first test times the stop with host::kernel::Now and requires it to take less than 50 * 10000 ticks, which is 50 ms in 100 ns units. Measuring time is the honest check here, because the drain step's only outward trace is the time it costs.

For the start, I stop the stream and let the bus sit idle. I do that with a WaitUntil whose predicate is always false, over 100 * 10000 ticks. Then I run again, so the camera answers the first video read during its submission. My guess is that the completion path currently does not resubmit a read that finishes before the submit path has counted it as live, so that read is lost. The test first requires two delivered scenes, then requires both video reads to be back waiting on the pipe. If that fails, the message reports liveVideoTransfers, to show how many reads survived.

Both tests reuse OpenAndRun and DeliversTheScene, so they start from a stream that already works. Any driver fix for these two paths has to keep the existing abort-and-resubmit test passing. That test still expects no pending iso reads after its stop, and a clean restart afterwards.